The tool can now take "detect" as an `--encoding` value, so the input encoding is guessed instead of named. The invariant checks still walk the old list of encodings, so that option goes untested. Coverage should include it next to the named encodings and the unknown one.

The `cuekit_invariants` namespace has a `kEncodings` table. It holds nullptr (no encoding given), the named encodings the tool accepts, and "foo", which no converter knows. `kEncodingCount` is computed from the array size, so anything that loops over the table picks up new entries by itself. The usage text in the CLI now lists "detect" first, but the table has no such entry. So whatever the invariant checks assert about every encoding choice is never checked against detection.

I'm adding "detect" just before "foo", which keeps the unknown name last, and rewrapping the rows. Because the count comes from `sizeof`, no other constant should need a change. I still need to look at whether any test indexes the table by position or hard-codes "foo" as the last entry. The invariant runs should confirm two things. With "detect", every input either parses or fails cleanly, just as it does for the named encodings. "foo" must keep failing.